Two MainWindow tests, lightSequence and optionsBeforeShow, each copy the same loop that steps through beats and records the painted lights. When a beat fails to arrive, the test stops at that beat and never shows which lights did or did not appear overall. I want one shared way to gather the lights over a number of beats. A failure should then show the whole sequence against the expected one.

Both tests build a QStringList, loop expected.size() times, call QVERIFY(w.beat()) and append w.lights(), then compare the list with expected. QVERIFY bails out at the first missing beat, so the report names only that beat, not how far the sequence got or what came after. The copies can also drift apart. The test's Window struct already wraps beat() and lights(), so a member there that takes a beat count and returns the list of lights is the natural home. QVERIFY cannot go inside a helper that returns a value, because the macro returns void on failure. So the helper records an empty string wherever beat() returns false and keeps going.

One QCOMPARE against expected then catches both a missing beat and wrong lights, and the failure message shows the first index where the lists differ. An empty entry cannot be mistaken for a real frame, since lights() paints one character per light. The caller passes int(expected.size()) to match the int parameter. In optionsBeforeShow, the later QCOMPARE of ticks_handled() against expected.size() stays as it is and still checks how many ticks were handled. I'll put the new member next to lights().